When a picture is refused, the message should give the reason from the reader that matches what the file really is. Today that reason can come from the wrong reader. This happens when the file's bytes carry one picture kind's signature but its name or the filter chosen in the open dialog suggests another kind. Examples are a GIF named .bmp or .dat, or a PNG named .gif. The user then gets a misleading explanation. The refusal message should name the file and give the reason of the kind its contents actually are.

The refusal test loops over cases and always calls InsertPictureFile with PictureKindByExtension. Its cases only cover files whose name matches their contents, or junk that no reader takes. When contents and name disagree, the reason reported probably comes from the reader the extension or filter picks, or from the last reader tried. That misleads the user. The fix I'm going for is to sniff the file's first bytes and let the signature decide which reader's reason is reported. Trusting the extension more, or trying readers in a different order, would not fix this. The data carry the truth.

On the service side I add a PictureKindOfFile hook. It reads up to 64 bytes of the file and classifies them by signature: PNG, GIF87a/89a, JPEG, BM, EMF, WMF, RIFF ACON, and icon/cursor directories. It returns -1 when it cannot tell. InsertPictureFile will then need to consult it, and that still needs a look. It should also win over an explicit filter kind, since the chosen filter should not override the contents.

The test grows a Kind field per case, defaulting to PictureKindByExtension; 0 stands for the open dialog's filter kind. New cases pin down the behaviour. A GIF named .bmp or .dat must give the GIF oversize reason. So must a GIF opened under kind 0. A PNG signature followed by 40 'Z' bytes, named .gif, must give the PNG reason, "its data end before the picture does". Every case must still add no objects and show exactly one message containing the file name.